The input-file type mixes two concerns: reading a file and deciding whether a name still points to that file. Only the lock-for-edit wait loop needs that check. It should live with that loop, so the reader stays a plain reader and the locking logic keeps the same behaviour.

Today `LockForEdit` asks `in.IsAt(path, follow)` after each lock attempt. That member has two paths. With follow on, it calls `stat` and compares device and inode with `m_id`. With follow off, it goes through `WhatStandsAt`, which opens the containing directory and calls `LookAt`. Both paths also require `m_fd >= 0`. The only user is the edit lock. `WhatStandsAt` reads as an editing question, next to `WhyNotEditable`, so I am moving it into that module with its header comment rather than leaving it in the reader.

I am writing a file-local `IsAt` beside `LockForEdit` that uses `Identity()`. It picks `stat` or `lstat` by `follow`, so a link at the name is compared as the link itself when not following. The helper loses the `m_fd >= 0` guard. I still need to confirm that `LockForEdit` only runs on an opened `InputFile`, so a default identity can never match.

Tests should pin down three cases. A symlink to the file matches with follow on and fails with follow off. A file renamed over the name fails. The untouched file matches.